When the init command is run with connection options that do not work, it exits with 1 but leaves the broken server configuration on disk. The next start then tries those bad settings instead of asking again. A failed init should leave the configuration as it was before: no file if none existed, or the previous working settings.

Today RunInitCommand loads the stored ServerConfigStruct if one exists, otherwise starts from defaults. It applies the --server and similar options, and probably writes the result before calling CStartup::PrepareSystem. On failure it only returns 1, so whatever was written stays. I want to keep an untouched copy, `previous`, next to the working `config`, and note whether a file existed before anything ran. On a failure where settings were given and no file existed, I remove the file at ServerConfigStruct::FilePath(). If one existed, I save `previous` back. If nothing was given, the file was never touched, so nothing needs undoing. I prefer restoring over delaying the write, because PrepareSystem probably reads the saved configuration.

Tests should pin down both failure cases. Init against an unreachable server in an empty home leaves no config file. Init with bad options over a good config leaves the old values loadable.